The converter tests check rejected time-of-day and date strings with one near-identical assertion per input. When one of these fails, the message doesn't say which string was accepted by mistake, and adding another bad input means copying one more line. I'd like the rejection checks grouped so each failure names the offending input. The accepted cases should stay exactly as they are.

In TimeOfDayAndDate, STRING_TO_TOD is checked against "25:00", "12" and "12:60", each expecting 0. STRING_TO_DATE is checked the same way against "1/1/2039", "13", "1/32" and "x". Each line repeats the call and the expected value, and none attaches the input to the failure message. A gtest failure then shows the call expression, the compared values and the line number. I plan to loop over a braced list of const char* for each converter and stream the string into the assertion with << bad. That matches the ParseCase loops in the port tests, which already report c.text on failure. A full table struct would be too much here, because every entry expects the same result of 0 and none needs a printed form.

The order matters. The rejections have to run at the same points as now. The TOD loop must come before the "12:30" ASSERT, and the date loop must come between the "12/31/2038" check and the "   " case. The later accepted cases then overwrite t and d just as they do today, so the field checks that follow stay valid. The set of rejected strings stays the same: three for TOD and four for dates. Nothing outside this test needs to change for this.